Several lobby search tests repeat the same hand-written loop that waits up to two seconds for the search to report an outcome. One whole test exists only to check that a datagram other than a PONG gets named on standard output. It sets up its own lying peer and its own port, which duplicates what the test for finding each server once and ignoring non-PONGs already does. I want the waiting written once, and the standard-output check folded into that existing test, so the suite is shorter and keeps the same coverage.

Today `SearchFindsEachServerOnceAndIgnoresNonPongs` and `ReplierAndSearchWriteTheirLines` both start the search with `lookForServers()`. Each then spins in the same loop: up to 100 rounds of `sleepMs(20)`, calling `takeSearchOutcome()` until it returns nonzero. Further down, `TheSearchSaysOnTheStandardOutputWhatWasNoPong` repeats that loop a third time. It calls `Use(46281)`, binds a liar socket on `LOCAL3` port 46280 that answers every datagram with a three-byte junk reply, and targets only 127.0.0.3. It expects outcome 2 and looks for "Sent PING but didn't receive PONG\n" in the captured output.

The duplication is the issue. The first test already runs a liar thread and targets 127.0.0.3 along with 127.0.0.2. Its very name says it ignores non-PONGs, so it probably exercises the same code path that prints that line. A separate test that does this again costs another port, another thread and another two-second worst case, and it tells us nothing new.

First, I pull the polling loop into a small free function, `awaitSearchOutcome`, placed at the top of the replier, search and ping section so every user comes after it. Its comment states the meaning of the return codes: 1 for servers found, 2 for none, 0 for not done. It keeps the same bound of 100 rounds of 20 ms. I considered a macro or a fixture method, but a plain function is enough, because the loop touches no fixture state.

Second, I wrap the existing search in `SearchFindsEachServerOnceAndIgnoresNonPongs` with `testing::internal::CaptureStdout()` and then `GetCapturedStdout()`. The order matters here. Capture has to start before `lookForServers()` and end right after the outcome arrives, before `liarThread.join()` and before any `ASSERT_*`. If a fatal assertion fired while capture was still open, the rest of the run's output would be swallowed. So the `ASSERT_EQ(found.size(), 1u)` check stays after capture is released. I stream `out` into the new expectation so a failure shows what was printed. The outcome there stays 1, because a real replier answers on LOCAL2. The old test's expectation of 2 was only a result of it having no real server, so nothing is lost by not checking for 2 in this context.

With those in place, the standalone test can go. Its port 46281 is then free. I still need to check that nothing else in the project depends on that port being taken or on the test's name, for example a filter list. `ReplierAndSearchWriteTheirLines` switches to the helper without any change in behaviour.

What the tests should pin down remains the same as before. The combined test must see exactly one server at LOCAL2, despite the garbage target and the liar, and despite a second `lookForServers()` call while the first search is still running. It must also see the no-PONG line on standard output. The logged test must still see its binding line. I will run the lobby tests a few times to make sure the added capture does not interfere with the other output checks in the same binary.